At extreme frequencies, such as 1e-30 Hz, the solver can fail to settle its refinement even after the retry with equilibrated rows. The spectrum line is still written, but nothing tells the user it may be inaccurate. The run should still succeed and write every line. It should also print a warning on stderr that names the frequency, so that doubtful values are not trusted silently.

Today `impedance_at` refines the first solution. If the outcome is `unsettled`, it factors again with equilibrated rows and refines from that solution. It keeps the second solution unless that factorisation fails or that refinement is `not_finite`. Whatever happens, only the two impedance numbers come back, so the caller cannot tell that neither factorisation settled. I will give `impedance` a `settled` flag that defaults to true. When the second pass is used, its outcome replaces the first, and the flag is false exactly when the final outcome is still `unsettled`. A failed equilibrated factorisation, or a non-finite second refinement, leaves the first outcome in place, which is still unsettled.

The programs that write spectra probably need to print the warning for each unsettled line and still exit 0. That code still needs a look. The test should pin the exact stderr text: "warning: the spectrum at 1e-30 Hz may be inaccurate: its refinement did not settle". It should check that two lines are written, and that the line for 10 Hz is byte-identical to a run with 10 Hz alone, so the extra frequency disturbs nothing else.